The surface program struct in TRenderer keeps its texture-sampler uniform location in a field called `Layers`. That name only suits the array-textured surface shader, where the GLSL uniform is "layers". The same struct also serves the single-surface program, whose sampler uniform is "surfaceTexture", a plain 2D texture. Code there that assigns `singleSurfaceProgram_.Layers` reads as if it handled a layer array, which is confusing. The field should get a neutral name that describes its role, a sampler location, for both programs. Rendering behaviour must not change.

The surface-program struct in the renderer header stores ViewProjection, BiasScale, BiasOffset and one more location, `Layers`, each defaulting to -1. BuildPrograms fills two instances of it. For surfaceProgram_ it queries the "layers" uniform. For singleSurfaceProgram_ it queries "surfaceTexture". DrawSurfaces binds texture unit 0 to that location and binds `textures_.LayerArray()` as a GL_TEXTURE_2D_ARRAY. DrawSurfacesWithStates also binds unit 0 through the same field. The field therefore means "the sampler uniform for this program", but its name comes from one shader's variable. In the single-surface program it names something that is not a layer array.

I'm renaming the field to `Sampler` in the struct and at all four uses in this file: the two glGetUniformLocation assignments and the two glUniform1i calls. I'm not adding a second field or splitting the struct into two types. Both programs use the slot the same way, one int32_t location set to unit 0, so one generic name fits. Splitting would duplicate ViewProjection and the bias fields for no benefit. The GLSL uniform names "layers" and "surfaceTexture" stay as they are. Renaming those would mean editing shader sources and has nothing to do with the confusion. `singleSurfaceTextured_` is a separate member and stays as it is.

Nothing about GL state changes. The same locations are queried from the same strings and the same unit value is uploaded, so the rendered output should be identical. The main risk is a missed reference somewhere else, such as another renderer path or a debug tool that touches `.Layers`. The compiler will catch that, so a full build is the real check. No new test is needed beyond the existing rendering coverage. If there is a smoke test that draws surfaces both through DrawSurfaces and per state, it should still pass unchanged.